The editor-care tests carry their own copy of the editor window setup: how the dialogs are answered, how the view is opened and torn down, and the row lookup. The main editor window tests already have all of that in their own fixture, so the two copies drift apart whenever one of them changes. The care tests should reuse the shared fixture and keep only what makes them different. The find-field test should also stop re-checking which texts match a parameter, since the find rule has its own test. It should only check that the field narrows the list and that Escape clears it.

Today `EditorCare` derives straight from `::testing::Test` and rebuilds the whole editor harness. It installs a modal answerer that picks Default in `CSelParmSrc`, sets `CExportParm` to mode 0 and clicks its "Confirm" button, and types "2" into `CParmInput` before confirming. It then sets the drive to an off-line T5, puts a `CKnobsetView` inside a `QMdiSubWindow`, and pumps events. It also has its own `RowOf`, its own members, and a `TearDown` that unhooks the view and removes the answerer. `KnobsetWindow` in the other editor test file does nearly the same: the same three dialogs, an `Open(model, online, faults)` that shows the view and pumps events, the same `RowOf`, and a `TearDown` that resets the view. The only real differences are in the details, and those are exactly the knobs that fixture exposes: `sourceAnswer`, `editText` and `exportScript`.

So I want one fixture. I will move `KnobsetWindow`, with the `OnlineDrive` it relies on, out of the anonymous namespace in the other file into a shared place, probably `WindowFixture.h`, which the care tests already include. Then `EditorCare` becomes a subclass. Its `SetUp` calls the base `SetUp` so the answerer is installed. It sets `exportScript` to choose mode 0 and confirm, sets `editText` to "2", and calls `Open(kModelT5, false)`. `sourceAnswer` already defaults to 0, which picks the Default button, as the old code did. Clicking the "Confirm" button by its text is something other export tests probably want too, so I will put it in a small `ConfirmExport` helper next to the fixture rather than repeat the loop.

I could instead make the care tests reuse only the answerer and keep their own frame. That would leave two `Open`-like paths and two teardowns, which is the drift I am trying to remove. Subclassing costs one behaviour change: the view is now shown on its own, not inside a `QMdiSubWindow`. I need to check that `ClosingWithUnsavedValuesAsks` still behaves the same without the frame. The base fixture hooks `CloseRequested` and sets `closed`, so that test may end up reading that flag.

Some edge cases come with the base fixture. Its `Answer` also records `refusal` after the edit dialog, which costs nothing here. Its `TearDown` does not clear `dialogs.answers` the way the old one did, so I should check whether any care test queues answers that could leak into the next test. The includes for `ExportDialog.h`, `ParmTable.h`, `RecordingDialogs.h`, gtest and the Qt widget headers can go, as long as the shared header pulls them in. `QKeyEvent` stays because the Escape test sends one.

The find-field test currently loops over "104", "Pr 104", "pr1.04" and the lowercased name of parameter 104, looked up through `FindRecord`. That restates the matching rule, which belongs to the find rule's own test. I will cut it down to one input, "Pr 104". The test checks that `GetItemCount()` drops below the full count and that `RowOf(104)` is not the end of `RowNumbers()`, then checks that Escape empties the field. Renaming it to `FindFieldNarrowsTheListAndEscapeClears`, with a short comment, makes the narrower scope clear.

For the tests, the care suite should pass unchanged apart from that rename. The export test should still see the CSV proposal and never overwrite a value file without asking. The close test should still see the prompt. The other editor test file must still build and pass against the moved fixture, online cases included, since `OnlineDrive` moves with it.